The swapchain diagnostic line always prints "(NOT streamed)" after the quad swapchain. It does so even when the frame has no quad layer, and even now that quad layers placed over the projection layer are drawn into the streamed picture. That makes the log misleading when someone debugs what actually reaches the headset. The marker should appear only when the first quad layer of the window really is left out of the stream. A drawn quad, or no quad at all, should show no marker.

Today `EndFrameDiagnostics::NoteSubmitted` records the projection swapchains, adds to the quad-layer count and keeps the first quad's swapchain. `TakeWindowIfDue` then formats the swapchains line with "(NOT streamed)" hard-wired after `quad_swapchain={}`. That suffix was true when quads were never composited. The frame loop now gains a way to draw quad and cylinder layers that sit above the first projection layer over the eye pictures, and it reports whether the first quad was drawn. A quad under the projection layer is still hidden, so the label is sometimes true and sometimes false. The formatter cannot know which.

I am adding a `first_quad_drawn` flag to `NoteSubmitted`. It is stored next to `quad_swapchain_` at the moment the first quad swapchain is captured, so the flag describes the same layer that the line names. The formatter prints the suffix only when `quads_ > 0` and that quad was not drawn. The flag is reset to false with the other window state. I considered tracking drawn and not-drawn counts for every quad, but the line names only one swapchain, so the flag belongs to that one. Every caller of `NoteSubmitted` needs the extra argument. The existing pipeline test passes false, which keeps it unaffected.

The new test should cover three cases and check the exact quad part of the swapchains line. A drawn quad shows "quad_layers=1 quad_swapchain=9 | " with no marker. An undrawn quad shows "(NOT streamed)". With no quad, the line reads "quad_layers=0 quad_swapchain=0 | ", which checks that the suffix depends on `quads_` and not only on the false default of the flag.